Key code 0 is the A key, but the agent treats any stored entry with code 0 as "no key", so Control-A and similar shortcuts never register. Only an entry with code 0 and an empty key name should count as keyless. The A key should then work like any other key.

Today the agent decides an entry has no hot key when its key code is zero. That code is also kVK_ANSI_A, so a genuine A shortcut is silently dropped. The registration tests are being reworked so that an entry with key name "a" and code 0 gets registered. Only an entry with an empty key name and code 0, which is how older files store "no key", stays out. For that, test fixtures that mean "no key" have to say so by the empty name, not by the code.

This listener test saves a shortcut that is meant to register nothing. It stores "a" as the key name with code 0 and no modifiers. Under the new rule that entry probably counts as the A key and would get a hot key, which breaks the premise in the comment. So the key name here becomes the empty string. The test then still checks only that message one reloads and that nothing is replied. Nothing else in it needs to change.